A long kept history is slow and awkward in the main window's history log. The log fills in a batch at a time, newest lines first, so right after start it shows only the tail. Older lines arrive later, and the work grows with the length of the history. I want every kept line available at once, with the newest line in view and the scroll bar at the end. If I scroll up, my place should hold, even when the window is resized. A new calculation should bring the view back to the end. Long histories should stay responsive.

Today the history log is a ReadOnlyTextBox driven by a TextBoxRenderer, the same machinery as the expression line. For a long history the renderer draws the newest part first and fills in the older lines in later passes. That is why the keep test builds 3 * TextBoxRenderer::kLinesAtOnce + 17 lines and checks that the first BoxText is a strict suffix of the full history text. It then waits on AllDrawn before looking at the scroll bar. The cost of this approach grows with the whole history, and the box holds the full text as a document, even though only a screenful is ever visible.

I am replacing the log with a dedicated list view over the evaluations, whose delegate paints only the rows in the viewport. The main window then hands it m_calc.HistoryEntries() and the current digits in Render(). ApplyLookNow() just sets the font and look on it instead of re-rendering a document. I prefer this to tuning the batch size or the incremental passes in TextBoxRenderer. Any document-based approach still lays out every line. A view over the model makes the "all lines at once" promise cheap, and the history no longer needs the batching at all. The expression line keeps its renderer, set up directly now that the shared lambda goes away. HistoryBox() returns the new view type, so this test includes its header, and the test-support BoxText needs to read that view.

The keep test has to change meaning. The line count should no longer be tied to kLinesAtOnce, since that constant describes the old batching, not the log. A fixed 617 lines is enough to overflow the box. Straight after the window is exposed, BoxText of the view should equal the whole History().Text(), and the bar should sit at its maximum. The last row's visualRect should lie inside the viewport, and the first row's should not.

Then I want to pin down the scrolling behaviour, which is the subtle part. A click on the newest row gives the view focus, and two PageUp presses move it above the end. Growing the view by 10 pixels and processing events must leave the bar value where the user put it. A naive "stick to bottom on every layout change" rule would yank it back. Only a new line, from Calculate with 2, 3, 4, should restore the view to the end.

That extra calculation in the first window adds a line to the kept file. So the second window, which loads the same store and calculates once more, now sees lines.size() + 2 lines rather than + 1. The comment should say where each line comes from. Separately, a unit test of the view should check that each row keeps the digits it was written in while notation and tooltips follow the current digits. It should also check that a cleared list empties the view, and that only about a viewport's worth of rows is painted for a very long history.